The property-list fuzzer aborts on inputs that are valid. Some parsed text can't be held in XML, so the writer puts a replacement character in its place. When that happens to two keys of the same dictionary, they become one key. The first write and re-read then differ from the original, and the check that the second write equals the first fails. The round-trip checks should allow for this single normalising step, and still catch any real loss or instability after it.

Right now the harness parses the input into `root` and serialises it to `written`. It parses that into `reread`, serialises again, and aborts if `rewritten` differs from `written`. The value-map and value-vector checks start from `root`. The trouble is that `root` can hold text XML can't represent, and the writer outputs a replacement character instead. If two dictionary keys differ only in such characters, they collapse into the same key after one write. So `root` and the object read back from its text really do differ. The harness treats that difference as a bug, but it comes from the writer doing its job.

I don't want to weaken the fixed-point check itself, and I don't want to touch the writer's replacement behaviour. Instead I add one normalising pass. I serialise `root` to `first` and parse that into `firstRead`, aborting if either step fails. Then I run the existing write, re-read and compare from `firstRead`. After replacement there is nothing left to replace, so a second step should be exact. Any difference there is still a real failure.

The value-map path should also start from `firstRead` rather than `root`, so it works on the normalised dictionary. The `valueVectorFromArray` branch moves to `firstRead` as well, for consistency. The branch choice still reads `root.kind()`. That is probably fine, because normalising shouldn't change the top-level kind, but it is worth keeping in mind. A good regression input is a dictionary with two keys that differ only in characters XML can't hold.